The benchmark for the text control measures only text whose lines all fit on one row. It reports scroll-bar sync at 1,000, 10,000 and 100,000 lines, and the time from a key press to Change. Now that the drawn scroll bar counts the rows of wrapped paragraphs, wrapped text is the case most likely to be slow, and it goes unmeasured.

I want the same sync and keystroke figures for a text where some lines wrap, each labelled so it can be told from the plain case. I also want a figure for how long a width change takes to lay out 100,000 wrapped lines again.

Today `main` gives the control 1,000, 10,000 and then 100,000 generated lines. `Sincronizacion` builds each text itself from `Lineas(lineas)` and returns the best batch time for the bar's sync. The output line compares the 100,000 case with the 1,000 case against a ratio target of at most 2. `Tecleos` then types into the 100,000-line text and prints the median, 99th percentile and worst time from key to Change, plus the first keystroke after the text was assigned. Every line is short, so each paragraph is exactly one row.

That misses the case the bar now has to handle. With wrapping, the number of rows is no longer the number of blocks, so the row count may have to be worked out from the layouts. That is where a cost proportional to the document could creep into the sync or into each keystroke. Changing the width also makes the whole document lay out again, and nothing times that.

I will add a second generator, `LineasAjustadas`, with the same line pattern as `Lineas`. Every tenth line gets a long tail, a phrase repeated twice, meant to wrap to three rows in a 300-pixel-wide control. Only one line in ten wraps, so the text is mixed, which is the realistic case, and not uniformly tall. The generator reserves roughly 60 characters per line and chops the final newline so the line count matches what `Lineas` produces. The "three rows" claim depends on the font and the control's width, so it is a design intent, not something the benchmark checks.

I don't want to duplicate the sync and keystroke block. Instead `Sincronizacion` will take the text, not a line count, and `Tecleos` will take a label for its printf. `main` will then loop over two pairs: a generator function pointer with an empty label, and `LineasAjustadas` with ", una de cada diez en tres filas". A loop over a small initializer list of `std::pair` keeps each report identical in shape. The ratio target and the sub-millisecond keystroke target then apply equally to both texts.

After the loop the control still holds the wrapped 100,000-line text, plus whatever `Tecleos` typed into it. I then time five resizes with `MedianaDe`, alternating between 300 and 340 pixels wide at a height of 400, so that every call really changes the width and forces a relayout. The figure is reported as a median in milliseconds. It has no target, because the relayout happens inside Qt's layout pass, and the point is to see its size rather than gate on it. The later part of `main`, which times assigning `Lineas(100000)`, stays as it is.

This is a benchmark, not an assertion. What matters is that the labelled lines appear for both texts, and that the wrapped case keeps the 100,000-to-1,000 ratio at or under 2 and keystrokes under 1 ms. Correctness of the row counting itself belongs in the scroll-model tests that count rows of wrapped paragraphs, not here.